Scripts a page loads from a server are decoded differently from the page itself. A reply labelled "ISO-8859-1" that carries windows-1252 bytes shows the wrong characters. A UTF-8 byte-order mark is not honoured over the reply's charset. A broken byte in a UTF-8 script can probably leave the script unrun. Fetched scripts should be read the way browsers read them, so the page's text comes out right.

Today WebView::fetched decodes a committed load's script body only when the reply names a charset that encodingForIANACharsetName recognises. It then calls decodeString with that encoding and otherwise passes the bytes through untouched. That is IANA semantics, not the web's labels, so "ISO-8859-1" is not read as windows-1252. A byte-order mark is ignored. How decodeString treats bytes that do not decode needs a look. The page itself already goes through pageTextEncoding and decodedText, which replace such bytes with U+FFFD.

I will declare a sibling to pageTextEncoding and feedTextEncoding in this header. It checks the mark first, then the reply charset through webEncodingForLabel, and returns nullopt when neither applies. In that case the body stays as it came, so unlabelled UTF-8 still works. I will not reuse pageTextEncoding because it also sniffs a meta element and always decides an encoding. fetched will call the new function and decode with decodedText, which skips the mark bytes. Tests should cover windows-1252 bytes labelled ISO-8859-1, a UTF-8 mark overriding charset=windows-1252, a broken byte under utf-8 becoming U+FFFD, and unlabelled UTF-8.